Paths that the directory walk gathers need to sort the same way on every system and for every name, including names with undecodable bytes. Today the only way to get that order is converting each path back to bytes first. Listing readers also build a fresh string per name. Separately, C1 control characters display exactly like undecodable bytes (\x85), so the two can be confused.

In the header, fromNative returns a new QString per call, and nothing compares paths by their native bytes. A reader that packs many names into one buffer, like the POSIX reader's names string, would pay for a temporary on every entry. I'll declare appendNative, and have fromNative become a thin wrapper that appends to an empty string. Its ASCII fast path then appends a Latin-1 view and reserves only the remaining length. For ordering, QString's UTF-16 comparison disagrees with UTF-8 byte order once supplementary characters or the U+DC80..U+DCFF escapes are involved. So compareNative walks both views, producing toNative's bytes one at a time without allocating. Escapes yield their original byte, valid pairs are encoded, and lone surrogates become U+FFFD as toUtf8 does. nativeLess wraps it for sorting.

In displayText, C1 controls move from \x85 to \u0085 so they no longer look like undecodable bytes, and the doc comment needs updating. Tests should pin that compareNative's sign matches comparing toNative bytes for escapes, astral characters, lone surrogates and prefixes. They should also check that appendNative onto a non-empty string equals concatenation.